The browser test that fires the event attributes in the generated page has a long inline script built with QStringLiteral. Its layout does not match how the project's formatter lays out such calls. Other browser tests are in the same state. Running the formatter over the test sources therefore rewrites them, which mixes layout noise into unrelated changes. The file should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

The test ActionsInTheBrowser.EventAttributesRunWithoutConsoleErrors loads a file into a browsertest::Browser and settles the page. It then runs a script held in the QString fire. The script finds t1, i1 and b1 by id and dispatches click, mouseover, focus and change events on them. It returns window.hits, and the test compares that with the expected string and checks that no console errors were logged. At present the QStringLiteral call opens on the declaration line, and its string pieces sit on their own lines with a shallow indent. The formatter instead breaks after the equals sign, puts QStringLiteral on the next line, and lines the later pieces up under the first one.

I am not touching the script text, the call, or the assertions. Adjacent string literals join into the same single string, so the JavaScript that runs stays byte-for-byte the same and so does the expected value. I could rewrite the script in a raw string or split it into helpers. But that would change more than layout and would go against the formatter's output, which is what has to stay stable. The same formatting pass probably touches the other browser tests that build long RunScript and QStringLiteral expressions.

No new test is needed, because nothing should change in behaviour. The check is that the existing test still passes with the same expected hits string and an empty error list. Running the formatter again afterwards should leave the file unchanged.